The layer methods of the inventory history list are hard to call correctly. Which end a method takes stock from, FIFO or LIFO, and whether a removal stops after one layer are passed as bare booleans. The results come back through in/out reference parameters and an optional out-pointer. At a call site you cannot tell what true or false means, and every caller has to copy totals and quantities into temporaries first. I want the same behaviour with calls that read clearly and return what a removal or a preview did as a value, and the tests updated to match.

Today ReceiveItems takes a bool fromFirst. SellItems takes the quantity and the total by reference, two bools (fromFirst, oneLayer) and an optional bool* usedLayer, and returns the unit cost. GetNegAdjust fills two Money references. Inside SellItems a small RAII struct, Tell, writes usedLayer in its destructor so that every return path reports it. Callers such as SellItemFromHistory and AdjustItemFromHistory copy the total into t and the quantity into left or r, call, and copy back. A call like SellItems(left, t, true, false, item) says nothing about intent, and reusing t and left across the FIFO and LIFO calls is easy to get wrong.

My plan is to name the two choices with small enums and return structs. LayerEnd has Oldest and Newest; LayerReach has AsNeeded and OneLayer. RemovalResult carries the total after the removal, the uncovered quantity, the costPerUnit and usedLayer. RemovalPreview carries costPerUnit and amount. I considered keeping the bools and only adding comments, but that leaves the out-parameters and the Tell destructor trick in place. Enums keep the call sites self-describing without changing the removal rule.

Inside SellItems I map the enums back to fromFirst and oneLayer and keep removeFromLayers unchanged, passing it the result's own uncovered and total fields so its reference-based contract stays as it is. Removal gets a usedLayer() helper, and I set out.usedLayer explicitly before returning instead of relying on a destructor. That means every return path, including the no-layers and non-positive-first-layer early exits, must still report usedLayer correctly. The result is initialised with uncovered equal to the requested quantity and total equal to the given total. The early exits set the total to 0 and consume nothing, as documented, so uncovered there should stay the full requested quantity; I will check each branch of the database path for this. The header comment moves from "amount on entry/exit" wording to describing the parameters and result fields.

The callers change with it. In the posting code, ReceiveItems uses Oldest for the FIFO list and Newest for the LIFO list. The sell path keeps its rule that the LIFO total falls back to DefaultCost times the uncovered quantity only when the cost is zero and something is left uncovered. The adjust path takes fifo and lifo results. GetNegAdjust callers in the entry windows, and any transfer code that passes OneLayer and reads usedLayer, still need a look and an update.

The tests are parameterised over the receipts, amountIn, quantity, fromFirst and oneLayer of each case. They should map those cases onto the enums and assert costPerUnit, total and uncovered against the old expectations, so the removal behaviour stays the same. They should also check that another item's layers are untouched. The existing test where a first layer has no positive quantity should still show that nothing is consumed.